Code that has to fit encoded text into a byte limit can only chop at a raw byte offset, which can split a double-byte or multi-byte UTF-8 character and leave a broken half-character. Truncation and stepping through encoded bytes need to respect character boundaries in every supported code page.

Today CodePage can only Decode a whole byte string to UTF-16 or Encode text back, plus report its name and compare. Nothing says where a character starts or ends inside the encoded bytes. So a caller with a byte budget either cuts blindly or decodes, trims and re-encodes. That round trip is wasteful, and it may not reproduce the original bytes when some of them are invalid. I want two queries on the encoded side. One gives the length of the character at a position: 1 for single or invalid bytes, 2 for double-byte, up to 4 in UTF-8. The other gives the largest boundary at or below a limit.

The edge cases are a lead byte whose trailing bytes run past the end, a stray invalid byte counting as one, and a limit at or past the size returning bytes.size(). The per-page lead-byte rules in code_page.cpp still need a look. Tests should cut in the middle of DBCS and 4-byte UTF-8 characters, and cover a limit of zero.